The simulated serial port behind a pty misbehaves on a heavily loaded machine. A client that opens the line right after start and sends a request at once can time out, because start returns before the port is actually serving. And when the port thread wakes late, bytes that arrived at different moments are handed over together, stamped with the wake-up time. That hides or invents gaps between the bytes of one request. Arrival timing should reflect the line, not scheduling.

Right now start() spawns the thread that runs run() and returns path_ straight away. Nothing guarantees the thread has reached its loop, so a client that opens the path and writes immediately may wait through a scheduling delay that eats into its own time-out. I'll add a serving_ flag, reset under the normal start path, and a condition variable. run() sets the flag under mutex_ before its loop and notifies. start() waits on that predicate after the try block, so a failed start still cleans up through closeAll() and rethrows without waiting. I still need to check that mutex_ and the new condition variable are declared in the header, and that nothing else holds mutex_ in a way that could deadlock here.

deliverDue() gathers every incoming_ entry whose due is at or before now into one vector and calls receiver_ with now. That merges bytes with different due times and hides how far apart they were. Instead I'll group runs of consecutive entries that share the same due, and pass each group to receiver_ with that due time. This keeps bytes that really did finish together in one call. A test should queue bytes with distinct due times, poll deliverDue well after all of them, and check that each group arrives separately with its own timestamp. Another test should check that start() returns only once the thread is serving.